Importing a workbook of several sheets reads the file from disk twice: once to list its sheets so the clerk can pick one, and again to import it. If the file changes between those two reads, the chosen sheet may not match what is imported, and large files are read twice. The file should be read once, and the clerk should choose from the sheets of those same bytes. Cancelling the choice should still end the import quietly.

Today `Form1::ImportSpreadsheet` calls `ImportSheetNames(path)`. That function reads the file with `ReadBoundedFile` and lists its sheets when `LooksLikeSheet` holds. When there is more than one sheet it asks `frmImport::ChooseSheet`, and then `PrepareImportFile` reads the same path again. The caller could read the bytes itself and call `PrepareImport`, but then the size limit, the read outcomes and the `bad_alloc` handling would be split between two places. Instead I let the options carry a callback that chooses a sheet. `PrepareImportFile` uses it inside its existing `try`, after its own read.

The callback is asked only when it is set, no sheet is named, the bytes look like a workbook, and `ListSheets` finds more than one sheet. A text file, a named sheet or a single-sheet workbook goes through unasked. An empty answer is neither an error nor a read failure, so I mark the result as cancelled and the caller returns without a message. The options passed on to `PrepareImport` drop the callback, so nothing further down can ask again. With the callback in place, `ImportSheetNames` goes away; any other caller of it still needs a look. Tests should pin down several things. The callback runs only in the multi-sheet, unnamed case. Its answer becomes the sheet that is read. An empty answer yields a cancelled result with no rows.